When an order is printed, the progress window stays open until after the job has been handed to the printer. Sending the job can report where it went, and that report then appears while the progress window is still up. The progress window should close before the job goes out, so that anything shown at that moment stands alone. The order window must still be usable again afterwards, with every line printed.

Today printOrder refreshes the meter one last time with progress(order.lines.size()) and then calls device.endDoc(). The meter stays open through endDoc, so whatever the device shows when the job is sent competes with the progress window. The caller cannot close the meter at the right moment, because endDoc happens inside printOrder. So printOrder itself closes the meter, if there is one, right before endDoc. I also update the header comment to say that the meter is closed before the job is sent. The caller probably still closes the meter after printOrder returns. I need to check that a second close is harmless.

Closing earlier changes what the order window test can rely on. The progress form ("PercForm") may be destroyed when it closes, so holding it as a raw QWidget* and calling isVisible() afterwards could touch a deleted object. I switch to a QPointer and keep a separate seen flag, because the pointer may be null by the time the assertions run. The final check then accepts either "gone" or "not visible". In the print unit test, RecordingMeter records device->jobsEnded() when it is closed, and I expect that value to be 0, which pins the ordering. While I'm there, I also check that a 120-line order spans at least two pages and that none of its lines are lost.